The busy reply to the boot-version query is covered by two separate fixture tests, one for the component transport and one for the device transport. Meanwhile the neighbouring transport behaviours, such as changing the baud rate, are run as a single test across both transports. Because the two busy tests stand apart, the contrast between the transports is spread over two places and could drift. The wanted outcome is one test, run for each transport, that states the component retries through a busy reply while the device ends the exchange and answers the next query correctly.

Right now SimFixture has BusyBootReplyOnTheComponentIsRepeated. It sets scenario.bootBusy to 3, opens the component, and expects ReadBootVersion(6, boot) to succeed with boot bytes 1 and 9 after four 0x042D requests. It also has BusyBootReplyOnTheDeviceEndsTheExchange. That test sets bootBusy to 1, expects kCommProblem after one request, then expects success on a second call. The device test never checks the boot bytes or the final request count, so half of its outcome goes unchecked.

I'll fold both into the parameterized EitherTransport suite as BusyBootReply, next to ChangeBaudSwitchesBothSides. The parameter is true for "Component" and false for "Device". The scenario gets bootBusy of 3 or 1 depending on the parameter, and Open() picks the transport. On the device only, I first assert the kCommProblem result and a single 0x042D request. Both transports then share the success call, the boot bytes 1 and 9, and a total of 4 or 2 requests. Adding the byte and count checks to the device side is a small gain over the current test. I'd rather branch inside one test than keep two fixture tests, because the comment and the instantiation then make the difference between the transports explicit in one place.

The edge case to get right is the device count. It is one request for the busy reply plus one for the retry, so two. The component issues three busy replies before a good one, so four. I assume Open() maps false to the device and true to the component, matching the naming lambda. That's worth checking against the fixture before I rely on it. The old tests are deleted so nothing is duplicated. Whether OpenSimComponent and OpenSimDevice are still used elsewhere needs a look.